Two end-to-end failure tests spell out the same long German message word for word. Both FailedSaveDiscardsTheOpenChunkOnly and RowRefusedInItsBatchDiscardsTheOpenChunkOnly expect the closing line that a failed import prints after the chunks up to U5 are saved. If that wording changes, both copies have to be edited in step, and a mismatch between them is easy to miss. I want the expected text to live in one place that both tests use. The tests should check exactly what they check today, with no change to the message they expect.

Today each of the two failure tests builds the same expected line inline with QStringLiteral. FailedSaveDiscardsTheOpenChunkOnly puts it last in the `tail` list, after the line about the failed save, and compares that tail against the end of r.validationLines. RowRefusedInItsBatchDiscardsTheOpenChunkOnly compares it directly with r.validationLines.last(). The text says that 3 earlier parts of the import (each over 3 objects) are already saved. It says 5 inspections of order "A-2020-17" (Kanal-TV Nord) are saved: 5 pipe and 0 node inspections. It warns that importing "transfer.xtf" again would import those 5 a second time, and asks the user to pick only the inspections after the pipe inspection "HK". Both copies are identical character for character.

Both scenarios share this line because both fail after the same point, once the chunks through U5 are saved. Only the failing chunk differs between them. So the duplication is not a coincidence; the two tests describe the same end state. I want the shared expectation to say so.

I'll add a file-local static function, savedUpToU5(), that returns the QString. I'll place it just before the first test that uses it, with a comment saying it is the last line of a run that failed after saving the chunks up to U5, and that U5 is named by its designation "HK". I prefer a function to a global QString constant because it avoids a static object with a constructor, and it matches how QStringLiteral is used elsewhere in the file. A test fixture would be too much for one string. Making the line a parameterised builder, for example over the count or the designation, would be premature, since only one value is needed. It would also risk the expectation copying the production formatting logic instead of checking it.

The call sites become `savedUpToU5()` inside the `tail` initializer list and in the EXPECT_EQ against last(). Everything else in those tests stays as it is. That includes the failure line built with .arg(scene.gdbPath), the ASSERT_GE on the size, the checks that the failure text contains "AWZ_ZUSTAND_HALTUNG" and "no_k71", and the check that no summary line ends in "Untersuchungen importiert.". Other tests in the file may have similar lines with different counts. They probably should not use this helper unless their state is the same, and I'd look at them before reusing it.

For the tests themselves, the point is that nothing observable changes. Both tests should still pin down the exact full text of the final line, and the helper must return the same bytes as before. I'll check that by comparing the new literal carefully against the old ones, including the escaped quotes and the umlauts in "frühere" and "wählen". If both tests still pass unchanged against the current production output, the extraction is correct.